The main window builds the welcome panel itself: the heading lines, one clickable caption per tool, the colours and the hover underlining. It finds which tool a caption stands for by counting positions past the three heading lines, which is easy to get wrong and hard to test alone. Also, when the program is started again with a file while a modal dialog is open, the file is held back by a timer. It should open as soon as that dialog closes. The panel should be self-contained and report the chosen tool directly.

Today the main window class builds the welcome panel in buildWelcomePanel: the palette, the grid, a CachedLabel per heading, and a LinkLabel per tool wired to lblCaption_Click(index). A tool's caption index is its button index plus kCaptionIndexOffset, which is 3, so m_lblCaption has to be sized offset plus kToolCount. The hover underline rule goes through setCaptionUnderlined and the window's event filter. All of that is panel behaviour living in the frame, and the index arithmetic is the weak link.

I will move the panel into its own widget class that keeps the object names picMain and lblCaption_N, so the hover test still finds them. It emits a signal carrying the tool's ReadingKind, and the frame connects that to opening the tool. That removes kCaptionIndexOffset, lblCaption_Click, setCaptionUnderlined and the caption array from the frame, and m_picMain becomes the panel type. The frame's event filter and the hover handling need a look so that nothing still reaches for the removed captions.

For the pending file I drop m_pendingTimer. Instead I keep a QPointer to the modal dialog the file waits for and open the file when that dialog reports that it has closed. The QPointer matters because the dialog may be deleted while we wait. If another modal comes up at that moment, the file should wait for that one in turn. A second later start while waiting should probably just replace m_pendingFile. The source file needs QDialog for this. Tests should click each tool caption and check that exactly one signal comes with the right kind and that exactly one window of that kind opens. The version strings in tests move to ORBIKA_VERSION.